Inset parts and text conform to their host by reading the host's distance field live at every evaluation. That forces the host's bound to cull far more loosely than its own threshold, and it needs a set of fold, sag and top allowances to keep blocks from mirroring through thin plates or copying up along walls. Flat plates, steps such as raised letters, and nearby pockets still pay for the host reads. A block on a curved host should bend to that surface. On a flat or stepped host its children should stand plainly, and the host should cull at its normal threshold.

Today a conform block's enter instruction carries four numbers: scale, sag, fold and top. While inside the block, the interpreter takes the host's distance over the scale as the children's depth. It does this only where that distance exceeds the frame's depth by at most fold + sag·(x²+y²), and only below `top`. Everywhere else the frame's depth places the children. Those reads have to be exact, so the host's Bound is widened to a threshold of 2 + 2/0.7 (4.857 in the first test). The block's box is also stretched below the cutter by the fold and the sag times 32, the corner r² of the footprint. Every one of these allowances is a patch over a sampled field that is the wrong thing to follow. Under the mid-plane it measures to the far face. Against a wall it climbs. Beside a pocket it measures to the pocket's side and not to the plate.

My plan is to measure the host once at compile time instead, and only when bending is worth anything. Under the block's frame I sample the host's surface on a grid over the cutter's footprint, 0.5 apart, which gives 17×17 for a radius-4 cutter. Each node stores the surface height s, the tilt a, the terms ku and kd, and an edge value. A conform_height(w, node) function turns a height w over the frame into a height along the surface normal. For a ball this should match the ball's own distance across the cutter's depth and top. The enter instruction then carries the pool offset in c (stored plus one, so zero means no map), a band lo..hi in v3.y/z, and the map's origin and inverse extents in v4. With no map, v3 is just {scale, 0, 0, 0}, and the listing prints only "Conform enter scale N". I prefer this to tuning fold and sag further. A map can't read a far face or a wall, and it leaves the host's bound alone, which goes back to 0.001.

The decision to build a map is the heart of the change. A flat plate, a frame standing on nothing, a frame across a ball's side, a raised bar of 6 (a step, not a curve), and a pocket wall or floor under the footprint all leave the children plain. The same goes for a shallow groove under a footprint that spans its walls. A low rounded bump, no higher than a fillet left by an earlier rim, is still a curve, and the map should follow it. Where the ball's surface ends before the footprint does, for example a chip wider than its ball, the edge value should end the children there. I'm adding a parity case for that, which probably needs its own look in the interpreter.

The block's ClampTop box now runs from the cutter's depth up to a quarter of the cutter's width above its top, with no slack below. Bound growth follows too. The hosts no longer grow with the floor because they no longer serve conform reads. So the growth test should build groups that each hold a plate and one part, and expect the group bounds that hold a block to grow.

The test helpers lose the sag/fold/top overload of conform_enter. In its place comes a plain one, plus one that takes a ConformMapSpec written into the field pool by add_conform_map with five floats per node. The old interpreter tests about sidedness and walls get replaced by tests that place a bead through a map.

In the compile tests I want to pin down the listings and the absence of a map for the flat, stepped and off-host cases. For the ball I want the 17×17 grid with s and a matching sqrt(400−r²), conform_height agreeing with the ball's distance within 0.01, edge far negative everywhere, and a band that holds the cutter from 3 below the surface at its corners up past 5.